Looking up a work product's quality criteria is slow when the product sits at the end of a long chain of sources. Each link in the chain is found again in the item list and its children are scanned separately, so the cost rises steeply as the chain grows and as the process tree gets larger. The result should stay exactly as it is today: the sources' criteria first, then the product's own, and a shortcut child counted as its target. The lookup should simply stop growing with the chain length times the tree size.

Right now `getQualityCriteria` takes the chain from `criteriaOrder` and handles each product in turn. For every product it calls `indexOf` on `m_itemList`, which is probably a linear search. It then scans forward from that position until the level drops back to the product's level or above. It keeps only direct children (level + 1), resolves shortcuts through `findShortcutTarget`, and appends those whose class is quality criteria. A chain of n products therefore costs n searches plus n subtree scans. That is where the time goes. The loop bounds, `position > 0` and `i <= count()`, are also awkward. I need to check how products at the list's first position were treated, so that the single walk doesn't quietly change that.

I'll walk the tree once with the list iterator. Before the walk, I register every chain product in a map from item to a bucket of criteria. During the walk I keep a stack of the chain products whose subtrees I'm currently inside. On each item I pop every entry whose level is greater than or equal to the item's level. If the top of the stack is exactly one level above the item, I resolve the item the same way as today and, if it qualifies, add it to that product's bucket. If the item is itself a chain product, I push it. The walk can stop once every product has been met and the stack is empty. After the walk I append the buckets in chain order, so the output order stays the same. I also must not forget to delete the iterator.

Nested chain products work naturally because only the innermost open product claims a direct child. Grandchildren are never claimed. If a product appears twice in the chain, its bucket is emitted twice, which matches the old repeated scan. If a product is missing from the list, the walk simply runs to the end. Tests should cover chain ordering, shortcut resolution, nested products, products deep in a long chain, and the first-position case.